When the error log cannot be written, for example on a full disk, the unexpected-error report still says "Error logged to …" as if it had been. In interactive runs, an error that repeats the previous one is shown again but never written to the log. A sequence that saves in several steps has no way to learn whether any step reported a failure, so it cannot hold back its writes. I want the report to state honestly whether the log was written. Every interactive error should be logged. Only silent repeats should be collapsed into a count. Callers should be able to see the first failure reported since they began watching.

Today ErrorSub keeps one record of the last report: its error-log line, whether it came in silent mode, and a count. A later non-fatal report with the same line in the same mode counts as a repeat. For a repeat it skips WriteErrorLog, takes the note from ErrorLogNote() and skips the service-pack log. It still goes on to show the message box when not silent. So in an interactive run the user sees the same error again, the box claims it was logged, and nothing goes into the error log. The line only turns up much later as "... repeated N times". WriteRepeatCount then mirrors that count to the service-pack log only when the stored mode was silent.

The second problem is that ErrorLogNote always says the error was logged. WriteErrorLog ignores whatever platform::AppendLine reports. On a full or read-only disk the message is simply wrong. I want AppendLine's result passed into the note, with a line added that the log file could not be written. AppendLine needs to return success for this. I still need to check that it does everywhere it is implemented.

My plan is to collapse repeats only in silent mode, since only there is nobody watching each report. The repeat check becomes silent, not fatal, and the same line as the stored one. Then the count goes up and the function returns kContinue at once. Every other report is written to the error log. A silent one also goes to the service-pack log and stores its line. An interactive one never stores a line, so it can never be treated as a repeat. The stored mode flag is then no longer needed. WriteRepeatCount can always mirror the count to the service-pack log, because a count only builds up in silent mode. It should also always clear the stored line. WriteErrorLog calls it first, so any logged report, including one from elsewhere or an interactive one, ends a silent run and writes out its count. Fatal reports are still never collapsed.

The third need comes from the multi-step save. The OK sequence holds the profile writes of all its steps and should commit them only when everything saved. I considered having every step return a status, but the steps report through ErrorScope into ErrorSub, so the cheapest place to notice a failure is right there. I'll add a watch that a caller switches on. It clears any earlier capture, and the first report after it is kept with its procedure name and description. I record the failure before the repeat check, so a silent repeat still counts as a failure. Once switched on, the watch stays on, and a later call just starts afresh. The header needs the new declarations and the failure type, and the saving code needs to use them. I'll look at those next.

While I'm in here I'll rename the state to fit its wider role, sort the includes, and rewrap the long lines to the narrower width the neighbouring files are moving to. The behaviour of ShowFault and EndProgram stays the same.

Tests should pin down several things:
- When the log cannot be written, the shown or service-pack text carries the could-not-be-written line.
- Two identical interactive errors each reach the error log and each show a box.
- Identical silent errors write one entry plus "... repeated N times" at the next logged report or at exit, in both logs.
- A fatal report is never folded into a count.
- After the watch starts, the first failure is the one reported, even if it repeats, and a fresh watch clears it.